Picking a new station while one is still connecting does nothing but beep; the old connection keeps going. Instead, the new station (or switching the radio off) should call off the connection under way at once. Whatever that connection would still report or play must not reach the window.

Today StreamReporter::report takes a code, number and text from any thread. Off the window thread it queues the report under its own lock, nudges deliverNext through a queued call and waits until the report is handled. deliverNext emits streamInfo unless the reporter is closed. Once connections can be called off, a worker may already have queued a report, or be blocked in report(), for a request that has since been replaced. Closing the reporter is too broad because later reports still matter. What is needed is a per-report check, made on the window thread at the moment of handing over, that says whether the report is still wanted.

So I give report an optional callable, StillWanted, store it in the pending entry and evaluate it in both paths: the direct same-thread emit and deliverNext. An empty callable means the report is always wanted, which keeps existing callers unchanged. The connection side will probably pass a check that its request is still current. A dropped report still has to be marked finished, so that the waiting worker is released. A test should pin three things: a report whose check turns false before delivery is not emitted, its sender still returns, and reports without a check are emitted as before.